The page checker parses every line of every page and copies each trimmed line into a fresh string first, even though the page text stays alive and unchanged for as long as that line is being checked. On large projects this is a steady stream of allocations for nothing. I want the checker to read the page text where it lies when it can. Nothing else may change: diagnostics must come out the same, and anything a diagnostic keeps must stay valid after the page texts are changed or freed. Other callers of the line parser must keep getting owned copies.

Today `cutText` finds where a trailing comment starts outside quotes and trims whitespace from both ends. It then always `assign`s the trimmed range into `parsed->text` and turns every tab into a space. `Compiler::checkPage` walks the page text line by line and calls `syntax::parseLine` on a pointer into that text, so every line costs a copy. For the checker that copy is only needed when there is a tab to rewrite. Without tabs the trimmed characters are exactly what the parser wants, and they live in the page text for the whole of `checkOneLine`.

I don't want to change `parseLine` itself. Its other callers, including the `QString` overload, may keep a `ParsedLine` longer than the source buffer lives, and they rely on it owning its text. So I'll move the body into an internal `parse` that takes a `borrow` flag. `parseLine` passes false and a new `parseBorrowedLine` passes true, and the checker switches to the new one. I'll declare it in its own header, `syntax/borrowedline.h`, so that reaching for it is a deliberate choice. In `cutText`, when borrowing and the trimmed range has no tab, I'll point `parsed->text` at the source with `setRawData`. Otherwise I'll copy as before and use `std::replace` for the tabs. A line with a tab therefore still gets its own buffer, which is correct because we can't rewrite the caller's characters.

The address stays a copy. The symbol lookup belongs to the host and may hold on to the name, so I'll note that in `parseAddress` where it does its `assign`. Some edge cases need a look. When trimming leaves nothing, the raw data has length zero and `hasText` comes out false as before. The same `ParsedLine` is reused from line to line, so a string that held raw data one time may be `assign`ed into the next time. I need to confirm that `assign` detaches rather than writing through into the previous page's characters. Writing through `data()` on a raw-data `QString` should detach, but I'll check the helper.

The real risk is downstream. Any diagnostic built from `parsed->text` may share the raw data. A `mid` or a copy that covers the whole string can hand back the same raw-backed string instead of a deep copy, for example when a line is a single token, or when a token is the entire line after trimming. `checkOneLine` and whatever it uses to extract the token string probably need to force an owned copy. I still have to read that code to be sure.

The test should make that failure visible. It compiles a page with three lines. The first is a lone token padded with spaces, so after trimming it is the whole line. The second contains a tab, so it takes the copying path. The third is a token followed by a comment. After compiling, the test overwrites the page text in place with a fill, and only then compares the diagnostics. Each one must still report its page, line, column and token text, such as "XYZ", "Q" and "VQ9", along with the undefined-symbol code.